The store's check today is only SQLite's quick structural check. Bytes that change inside a record leave its page well-formed, so that kind of damage is never found. The check also cannot be stopped. A damaged verdict is forgotten, so the program can go on writing to a file it already found damaged. For a large catalogue the whole check is costly, so it cannot run deeply on every write. I want a thorough check that runs at least once a day of use and can be cancelled. Damage that has been found should be remembered until a later check finds the file sound again.

Today `damage(db)` runs `PRAGMA quick_check(5)`. It collects every line that is not "ok" and returns `damagedMessage` naming the file. `damageSinceChecked` skips the read when the file's device, inode, size and modification time still match what `markChecked` kept. Quick_check only looks at page structure. It never compares index entries with rows and never checks the values in a row, so a changed byte inside a record goes unnoticed for as long as the file is used. Nothing records that a check found damage, either. A later write sees the fingerprint still matching and carries on.

I'll add a depth to `damage` with two values, Quick and Full, defaulting to Quick so current callers are unaffected; Full runs integrity_check. Integrity_check can put several findings in one line and head them with "*** in database", so I split each line on newlines and drop that header. The verdict goes into the store's mark. A Full check that finds the store sound records the time it started, and any damage found is marked until a later check clears it. The whole check runs inside one read transaction, so the time I record belongs to exactly the state that was read. `damageSinceChecked` then returns the remembered damage at once. It skips the check while the file is unchanged and the last full check is less than a day old. Otherwise it runs Full when one is due and Quick when not. Running Full on every write would be too slow, and never running it would leave the gap open.

To make the check cancellable I take an optional `goOn` callback and pass it to `sqlite3_progress_handler`. It is asked every 10000 steps, and when it answers false the result is SQLITE_INTERRUPT, which I turn into a `CheckStopped` exception. A scope guard removes the handler on every exit path. The callback is not asked while SQLite walks the pages' structure, and the header comment says so. A read failure that is not damage still throws DbError.

`damagedMessage` becomes `foundDamaged` in the header, which marks the store before building the message. The scan's `storeError` has to call it, and other callers probably need a look too. `create` takes an earlier format so tests can build old stores. Tests should pin down several things: a Full check finds a corrupted value that Quick misses; a damaged verdict survives until a sound check; a stopped check throws and leaves the handler cleared; and the daily interval triggers a Full check. A benchmark for the large store should time both depths.